When a POP3 or SMTP server fails a login for its own temporary or internal reasons, such as "-ERR [SYS/TEMP]" or a 454 reply, the app treats it as a wrong password. OAuth users may even be told to sign in again. Server-side trouble should fall back to the generic, unclassified failure help instead.

Today ClassifyMailFailure first checks for the mailbox-locked markers. After that, any text containing "ログインできません" together with "-ERR", " 535", " 534", " 530" or the word "password" becomes a credentials failure. A POP3 "-ERR [SYS/TEMP] Temporary authentication failure." matches both "-ERR" and the login phrase, so the user is sent to fix a password that is correct. I'll add a check before the login rule that returns MailFailureKind::Unknown for the POP3 response codes "[SYS/TEMP]" and "[SYS/PERM]" and for SMTP " 454 " or " 454-". I pad 454 with a space on the left and a space or hyphen on the right so it doesn't match inside other numbers. The check comes after the lock check, so an "[IN-USE]" response still counts as a locked mailbox.

The table-driven test should pin both cases. A POP3 "[SYS/TEMP]" login error should be Unknown, and so should an SMTP "454 4.7.0 Temporary authentication failure" login error. Both texts contain the login phrase, but only the POP3 one also matches the password rule (through "-ERR"), so only it proves the new rule runs before the password rule.